On high-density screens, windows from the FLTK backend appear at their raw 1x pixel size, so they look tiny. Windows should appear enlarged by the screen's scale, while the library and programs keep working entirely in 1x pixels. Mouse input must land on the right logical coordinates.

Today the backend shows each window at the library's own size. The widget gets params.ClientSize directly, and the window manager hints and centring use size_. TFltkInput turns CurrentMousePosition straight into WindowMouseDown and WindowMouseMove points. To enlarge what is shown, I will store a scale in the context. I will size the widget and the hints at the shown size, and report ScreenSize divided down, so programs that do not know about the scale still see consistent 1x numbers. Once the shown window is bigger, the raw FLTK pointer positions are in screen pixels, so the input handler has to convert them back down. Otherwise clicks would land at twice the intended spot, or more.

I am passing the scale into TFltkInput by value rather than giving it the whole context. It only needs the conversion, and a scale is small and fixed for the life of the backend. FL_PUSH, FL_RELEASE, FL_MOVE and FL_DRAG all go through scale_.Down. The rounding of fractional or odd positions depends on how Down is defined, and that needs a check. Painting has to draw the 1x image enlarged too. That is why Painting becomes a surface pass, and that part still needs review. A test should confirm that at scale 2, a press at screen point (10,10) reports (5,5), and that at scale 1 nothing changes.